The WhoIs cache database can only be built by reading a file from disk. That makes it awkward to exercise the database with a small known document, for example in tests. The database should be able to start from XML text in memory. Saving such a database must never write a file anywhere.

Today the only constructor takes a file name. It shows a status message and opens the file if one exists. Then it sets up the `Dummy` entry from the `Scratch` document, with `Level` -1, `FromCache` false and the "IPDUMMY" range. It clears `IsModified` and resets the status text. I'm adding a second constructor that takes the text. It loads that text into `Store` through the new `LoadFromText` and builds the index with no status bar. Since both constructors need the same dummy setup, I'm moving it into a shared helper. The status text reset stays in the file constructor only, because it pairs with the `ShowStatus` call there. The text constructor has no such message to clear.

A database built from text has an empty `Path`. `Save` currently returns early only for a missing root, a root with no children, or an unmodified store. I'm adding `Path.empty()` to that guard so the database never tries to write to an empty file name. If parsing fails, `LoadFromText` leaves the document empty. I still need to check that `BuildIndex` handles an empty store.

Tests should pin down three things. Entries loaded from text must be findable. The dummy must be set up. Saving after a modification must leave no file behind.